When the bridge is plugged in, the kernel usually announces its digitizer interface before its command interface. At that moment no bridge is open, so nothing can tell whose digitizer it is. When the command interface then arrives and opens, nobody goes back to inhibit the digitizer. The desktop ends up treating the bridge's touch reports as its own pointer input. The bridge's digitizer should be inhibited whichever interface arrives first. Other digitizers must never be touched, such as an engineer's pen tablet plugged in beside it. A digitizer that arrives while no bridge is open should be left alone.

Today DeviceEvents::CommandArrived opens the device and, if that open succeeds, opens it a second time, because the bridge's start-up order asks for that. If the open succeeds, it refreshes chip info, turns the bridge lamp green and shows the bridge's caption. Nothing on that path touches the digitizer. The removeDigitizer hook probably runs only when a digitizer arrival is handled. The default hook is RemoveDigitizerInterface, whose header comment says only that it keeps the desktop from taking the bridge's touch reports as its own input, "best effort, failures ignored", and says nothing about which bridge's digitizer it acts on. In the common ordering the digitizer event comes first, no bridge is open to match against, and the inhibit never happens for that plug-in.

The fix has two parts. First, after a successful open, CommandArrived also calls hooks_.removeDigitizer(), so the late-arriving command interface catches up on a digitizer that came earlier. Second, the inhibit has to be tied to the open bridge and nothing else. CHidDevice gains NodeSysPath(), the sysfs path of the open interface's hidraw node as enumeration reported it. It is empty when the device is closed or when the backend has none, as with the simulator. It is kept under infoMutex_ with the description and attributes. RemoveDigitizerInterface then inhibits only the digitizer that sits beside g_pBridgeDevice's node. It also takes a sysfs root so tests can aim it at a fake tree. Because the signature changes, the default hook in the DeviceEvents constructor becomes a lambda that calls it with no arguments.

I could instead inhibit every digitizer-like input whenever a bridge opens. But the code already has an open bridge with a known node, so matching on that is the narrower choice. It cannot disturb a Wacom tablet, or any other vendor's, on the same bus. With the bridge closed, NodeSysPath is empty, so a digitizer arrival finds nothing to match and changes nothing.

On edge cases: in the digitizer-first order, the digitizer event arrives first and does nothing because nothing is open yet. The command arrival then inhibits it. In the command-first order, the digitizer event inhibits it directly. A bridge that is unplugged and whose input devices come back fresh while it stays closed must see those inputs left at "0". The bridge's digitizer has two input devices, input20 and input21, and both must be inhibited, not just the first.

In the existing BridgeArrivalTable test, the rig's digitizerRemovals count should be 1 exactly when the open succeeds and 0 otherwise, alongside bridgeBacks. Beyond that, I want a test that runs the real CHidDevice open and close over a fake sysfs tree. FakeSysfsBackend uses the real HidrawBackend's Enumerate on the fake root, so node paths look as they would on a real system. Its Open hands back an IdlePort that answers nothing, since these arrivals need only the open. The fake tree holds the bridge at 1-3, with HID device 0003:27C0:0818.0002, and the fixture plugs a 0x056A tablet at 1-1 with input40. It wires removeDigitizer to RemoveDigitizerInterface(fake_.Root()).

One test loops over both arrival orders. Before each round it closes the device and clears the bridge's inputs. In the digitizer-first order, before the command arrives, the bridge's inhibited flags should read "00", meaning nothing is inhibited yet. After both arrivals they should read "11", and the tablet should still read "0". A second test opens the bridge, removes it, recreates its inputs, delivers a digitizer arrival, and expects "00" for the bridge and "0" for the tablet.